A receive-only station, such as a capture tool whose input has ended, half-closes its sending side. The remote monitor server currently treats that as the station leaving and drops it, even though the station is still reading the stream. The server should never drop a station because it stopped sending. It should drop a station only when a send to it actually fails. After that, the next station should be served as usual. A regression test should hold this behaviour in place.

In RemoteMonitorServer::Serve, each pass ends with a pause through WaitFor(fd, POLLRDHUP, ...). The timeout is busyPassMs when more than 1024 bytes are queued and idlePassMs otherwise. If the wait returns HungUp or Failed, the station is marked not alive. Asking for POLLRDHUP means a peer's half-close, shutdown(SHUT_WR), wakes the wait, and it probably reports as HungUp. A receive-only client that finishes its input is still a listener, but it gets dropped anyway. The server never reads anything the station sends, so the state of the station's sending side should play no part in this decision.

The fix is to stop asking for POLLRDHUP and pass no events to WaitFor. The wait then ends early only on conditions poll always reports, meaning an error or a real hang-up. A station that is really gone gets noticed when a send to it fails. I considered keeping POLLRDHUP and then probing with a read to tell a half-close from a full close. That adds complexity for no gain, because a failed send already answers the question. One cost: a station that vanishes quietly now lingers until the next send. That is fine, because frames keep arriving and each one triggers a send. I still need to check that WaitFor with zero events maps POLLHUP and POLLERR to HungUp or Failed as I expect.

The test needs a ShutdownSending helper on the Station test class. The test reads the greeting (54 + 102 bytes), half-closes, and waits through a few passes. It then forwards ten frames and expects 400 bytes back, with the station not closed and StationConnected still true. After the receiver is destroyed, a second station connects. The test keeps forwarding frames until StationsServed reaches 2, and then the new station must receive the first 54 bytes of its greeting.